The program has no defined place for its per-user data: files such as "config.cfg" and "colors.dat" need a home. It should follow the usual Linux convention. That means $XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config, with the program's own "Glimt" folder inside. When neither variable helps, callers should be able to tell that no folder is known instead of getting a bogus path. The behaviour needs tests that cover each of these cases.

Nothing decides today where per-user settings live, so I am adding two pieces. GetAppDataFolder(QString&) reads XDG_CONFIG_HOME and uses it when it is non-empty and absolute. A relative value like "rel/cfg" is treated as unset, as the XDG spec asks. Otherwise it falls back to HOME plus "/.config", and both paths go through QDir::cleanPath so a trailing slash goes away. When neither variable is usable it leaves the caller's string untouched, which keeps the out-parameter style a caller with a preset default probably expects. On top of that, glimt::DataFolder() starts from an empty string and appends "/Glimt", returning an empty QString when nothing is known. That way the program never writes into a root-level "/Glimt".

The test has to control the environment without leaking into other tests, so I am writing a small ScopedEnv helper. It records whether the variable was set and its old value, then sets or unsets it with qputenv/qunsetenv and restores it on destruction. The test is table-driven: XDG set with a trailing slash, XDG relative, XDG empty, XDG unset, and both unset. The last row checks that the "unchanged" sentinel survives. Each row also checks DataFolder(): it must be the app-data path plus "/Glimt" when HOME is set, and empty otherwise.